The pattern cache in the RIS controller holds every module's pattern as a nested list of integer values. This is true even when the pattern was just decoded from a device reply or computed internally as raw bits. Building, storing and re-reading those lists costs a lot for full-field patterns, and a cached pattern that is uploaded again has to be checked and converted all over again. The goal is to keep such patterns compactly as bits. The Python-facing cache, getRISPattern results and the set-cache behaviour must look exactly as they do today.

Right now `pattern_` is a plain map from key to `Value`. `onConstructed` fills it with `getDefaultPattern(*size)`, and `setPatternCache` swaps in the caller's dict wholesale. On the read side, `hexPatternToIntMatrix` turns bits into a list of lists through `fieldToMatrix`, and `getRISPattern` stores that list in the cache. Rotation code elsewhere also builds a `Value::List` per row. Every step allocates one `Value` per element, only for the bits to be unpacked again later. That per-element conversion is the real cost, and it is what I want to avoid.

I'll make each cache entry a `CachedPattern`. It holds either a given `Value`, kept as-is for defaults and user-supplied caches, or a flat byte vector with `rows` and `cols`, built through `CachedPattern::ofBits`. `matrix()` rebuilds the list-of-lists view only when something outside actually needs it. Two further changes:
- I factor `decodeField` out of `hexPatternToIntMatrix` so `getRISPattern` decodes once. The result it returns gets `read.matrix()`, and the bits go to the cache via `storePattern`, which replaces an existing text key in place or appends a new one.
- The Python-facing getter becomes `patternCache()`, which rebuilds a `Value::map`. The dict's shape and order therefore stay the same.

I prefer this to re-encoding user data as bits on set: user caches may hold arbitrary values and must round-trip unchanged, so those stay in `given`. `uploadModule` gets a `made` pointer so that a flat pattern skips the list-shape check and takes its width and height from `cols` and `rows`. Callers and the rotation helper need updating to produce and pass `CachedPattern`. Tests should pin down three things. First, `patternCache()` after `setPatternCache` returns the same dict. Second, a pattern read through `getRISPattern` comes back from both the result and the cache as 0/1 integer rows of antenna size. Third, reading a module a second time replaces its cache entry rather than duplicating it.